The pole-pair entry dialog still writes its result back when Apply or OK is pressed after the design has changed under it. For example, the pass band becomes Band-Pass, or the section's frequency box is hidden, while the dialog is open. It then overwrites that section's frequency and Q boxes and runs a display pass. It should write nothing when the section is no longer editable from the main window.

Today FnInput_DblClick decides once, on the double-click, whether a stage row may open the dialog. The checks are: a stage row, a chosen pass band that is not band-pass or notch, not the total view of a two-halves band, a visible FnInput box with text, and a positive, finite DesignCutoff. After that, Apply_Click only checks ResultValid and that PoleEntrySection lies within 0..kMaxStages. Nothing stops a stale dialog from writing into a row whose context has gone. The fix is to lift those conditions into a predicate, PolePairEditable, that both the double-click handler and Apply_Click call. That is better than copying the checks into the dialog code, where the two copies would drift. The predicate's stage-row check should cover the old range test, but I need to confirm that isStageRow bounds the index.

The non-empty-text condition stays only in the double-click handler. Apply legitimately fills a box, and an empty box at Apply time should not block it. The predicate needs the header for the dialog file, and the Apply_Click doc comment has to mention the new refusal. A test should open the dialog and switch to Band-Pass, then press Apply. Then it should return to Low-Pass, hide the row's FnInput, and press OK. In both cases the text is unchanged and the pass count does not increase.